The header declaring the twelve grid targets, `kTargets`, has column padding that doesn't match the project's formatter output. Running the formatter rewrites those lines and adds unrelated noise to other changes. I want the header, and the tests that reformat alongside it, to match the formatter's output exactly, with no change to what the code means.

`kTargets` holds twelve names written in two rows of six. The entries in each column are padded so the columns line up. The third column holds "Imagekrot3" and "Imagekrot9", which are the same length, yet each is followed by two spaces. That extra space has no column to line up with. The fourth column holds "Imagekrot4" and the longer "ImageKrot10", so its padding is real and stays. The formatter probably aligns each column to its widest entry, which is why it keeps trying to remove that space.

The fix is to drop the stray space so the rows match the formatter, rather than hand-tuning the layout a different way. The strings, their order, and the capital K in "ImageKrot10" stay exactly as they are. Only whitespace changes, so behaviour cannot change. The layout test file is reformatted as well: short helpers are split across lines and the stacking-order vector is written one entry per line. No new test is needed. The existing MainBoardLayout tests still check the names and order and should pass untouched.